At a large interface scale, the main viewer window can grow bigger than the screen it is on. It has a fixed, rounded size taken from the layout, so part of the skin, the status line, the picture or the buttons ends up off-screen and out of reach. The window should stay within the screen's available area. Whatever does not fit should be reachable by scrolling inside the window, while the layout, the painting and the mouse handling stay exactly as they are at their natural size. The system settings sheet already needs the same treatment and should behave consistently.

Right now CTorvelDlg draws everything itself. Its paintEvent paints the skin, the status text and the black frame around the video, and every CVtxButton plus m_wndVideo is a direct child of the dialog. ShapeWindow calls setFixedSize with the width and height of a layout rectangle and sets a rounded mask of that size. HideControlsForFullScreen and the drag handler in mouseMoveEvent also call setFixedSize. Because the layout words are scaled, a large scale gives a fixed size wider or taller than the screen, and nothing keeps the window inside it.

Shrinking the layout would mean changing every coordinate table and the images along with them, which is far too much. What I want is the ScrolledWindow helper from window_fit, the same one MySystemDialog now uses. It puts a page inside a QScrollArea on the window, fits the window to the available area when the window is shown, and forwards mouse presses, moves and releases on the page to the window in page coordinates. The page keeps the natural layout size, so all existing layout math still works unchanged. I add an m_fit member whose paint callback is a new private PaintWindow(QPainter&) holding the body of the old paintEvent. The paintEvent override goes away, since the page does the painting now.

The main work is rerouting everything that refers to the window's own geometry or surface. In the constructor the buttons and m_wndVideo become children of m_fit.Page() instead of this. CreateButtons passes the page to button.Create. Each setFixedSize becomes m_fit.SetSize, in ShapeWindow, in HideControlsForFullScreen and in the drag handler. Every update(), and every update(rect) for the key-panel strip and for StatusRect(), must go to the page, because the window no longer paints those pixels. The status and frame-text files have several of these calls too. In the full-screen branch of PaintWindow, painter.fillRect must use m_fit.Page().rect() rather than rect(). OnMoving compares the page width against L[2] - L[0], because the window's own width may now be clipped to the screen.

The mask is the subtle part. setMask still applies to the window, and the window may now be smaller than the page. So after SetSize, ShapeWindow builds RoundedRegion from this->width() and this->height(), which rounds the corners of what the screen actually shows rather than those of the layout rectangle. If the page fits, both sizes are the same and nothing changes.

A few edge cases need thought. Mouse dragging relies on forwarded events, so the drag offset and the global positions must still be correct; the forwarded event keeps globalPosition, so the move math should hold. In full screen the page takes the screen's size, so the scroll area should show no bars, though that is worth checking. LeaveFullScreen restores the geometry of m_wndVideo through VideoRect(), which is in page coordinates, and that matches the video's new parent. I should also check whether any other code in the class, such as keyPressEvent, still calls size(), rect() or update() on the dialog itself.

For tests, I would set a scale that makes the layout larger than a small available area and check that the window's size stays within AvailableArea while the page keeps the full layout size. Clicking a button near the far edge after scrolling should still reach it. A drag in the compact layout should still snap as before, and leaving full screen should restore the rounded mask and the video rectangle. At the normal scale, the window size and mask should match what they are today.